Looking up the longest stored word at the start of a text, together with its part of speech, currently changes the trie. That forces callers on many threads to lock it, even when nothing is modifying it. Callers need a way to do this lookup that leaves the trie unchanged. It should give the same length, handle and POS as today.

Right now `CTrie::GetMaxWord(sLine, rtnHandle)` copies each matched element's `sPos` into the member `m_sCurPos` while it walks. That is why it cannot be const, and why the header comment says its callers must hold the trie. The fix is an overload that takes a caller-owned buffer and size and is const. Inside it I only remember the index of the last matching node, and I copy its POS once after the walk ends. The copy is bounded by `strnlen` against `kPosSize - 1` and by `nPosSize - 1`, and the result is always NUL-terminated. The buffer is emptied up front, so a miss leaves "".

The two-argument form then calls the new one. It writes `m_sCurPos` only when the length is greater than 0, so `GetPos` behaves much as before. A match of length 0 should probably never carry a handle. The header comment needs updating to say the four-argument form may run concurrently. The test should check that the const overload agrees with the old path on length, handle and POS. When nothing matched, the POS should be empty.